The kernel's per-delta work lists hold active drivers, dirty nets, processes to run and traced nets awaiting waveform output. They are plain vectors and add overhead to every event in the hot simulation cycle. They should cost less per push and per delta, with simulation results unchanged.

Today the Kernel keeps `active`, `active_work`, `dirty_nets`, `run_list`, `run_work` and `traced_dirty` as `std::vector`s of raw pointers. Things are pushed onto them during a delta, and flags such as `in_active`, `dirty` and `trace_dirty` keep entries unique. A general-purpose vector brings its growth and bookkeeping paths into code like `net_events`, which runs on every event. Calling `reserve` would not remove that. I want a small dedicated container in its own header, probably one that keeps its storage across deltas and makes `push_back` cheap. The `queue` of `QueueEntry` is a different kind of structure, so I leave it as a vector.

The new type has to support every operation the callers use now: at least `push_back`, and probably iteration, emptiness checks, clearing and swapping between the list and its work copy. I still need to check each call site against it. Tests should pin down that order is preserved, that lists growing past their first capacity keep every entry, and that work lists swapped and cleared across deltas lose nothing.